The main window can't be resized or maximised. It opens at one size fixed by its pages and stays there. The History page's graph is stuck in that small area, so long ranges are cramped and hard to read. I want to drag the window larger or maximise it, with the extra room going to the graph. Pages with a fixed layout, such as System and Setup, should keep their compact arrangement instead of stretching. The window should also reopen at the size and place the user left it. The first start should still open at today's size.

Today the MainWindow constructor calls setFixedSize(sizeHint()). The comment there says a size that followed the contents would relayout and repaint the whole window whenever a value's text changed width. The window flags leave out the maximise button because the size is fixed. The History plot is given Ignored size policies so it never widens the window past what the other pages ask for. The result is that the graph never gets more than that size.

I want the first start to look the same as now, so I'll call resize(sizeHint()) instead of fixing the size, add Qt::WindowMaximizeButtonHint, and then restore a saved geometry if one exists. I'll save the geometry when the session ends, in EndSession, so it is written once on the way out and not on every move. The save and restore go in a small helper kept apart from the window code. The data goes in the program's own QSettings store, under the organisation and the application name, in a "Window" group.

Fixing the size was also a guard against relayout, so I have to be careful here. If System and Setup went straight into the tab widget, their grids would stretch into a larger window. So each of them goes into a holder whose grid puts the page at top-left, with the stretch in an empty row and column beside it. The page then keeps its own sizeHint, and value text that changes width still doesn't resize the window. The History page, which has the plot, fills the space. Other pages still need a look to decide whether they should be wrapped the same way. Adding the holder also changes the direct-child structure, so the existing tests that find widgets by tab index need checking.

The test should start from cleared settings. It should check that the maximise hint is set and that the maximum size is no longer bounded, roughly above 2000 in both directions. It should check that the first size equals sizeHint. After resizing to 1100×750, the plot should have taken the extra width (more than 400 pixels wider). The System page's content should still equal its sizeHint. After the window is destroyed, "Window/geometry" should exist in the settings, and a new window should come back at 1100×750. The statistics table's mean is now in column 2 rather than 1, so the existing assertion moves too.